The cabinet screen test fixture keeps only a raw pointer to the screen. Once a test replaces the scene and the cabinet leaves, that pointer may dangle, so tests cannot safely ask the departed cabinet about itself afterwards. The fixture should keep the cabinet alive until teardown.

Right now the fixture stores `CabinetScreen* cabinet = nullptr`. The cabinet lives inside a scene owned by the director. When a test drives a scene change, the old scene and the cabinet it holds may be released. After that the raw pointer probably points at freed memory, and any later question the test asks of it is undefined behaviour. I want tests to be able to check what a cabinet did after it left, for example that it let go of something, so the fixture has to own a reference.

I'll swap the field for `cocos2d::RefPtr<CabinetScreen>` and include the engine's RefPtr header. That retains the node until teardown resets it, and there's no need for manual retain/release calls in each test. In `TearDown` I reset it to nullptr first, before the JSON cache is cleared and before the screenshot on failure, so the cabinet is released at a known point. The places that assign `cabinet` still need a look to confirm they work with RefPtr assignment. A test should pin down querying the cabinet after its scene has been replaced.